When making a movie, a second copy of the input video is always opened up front for the palette, even though only some colour formats ever ask it for frames. Opening a file decodes the start of it, so most runs do that work for nothing. The palette video should be opened only when a frame is first requested. Palettised output must still get its optimum palette from the clip's own frames.

Right now MakeMovie opens the video twice with OpenVideo: once for the real frames, and once as the palette source handed to OfferPaletteSource. The second open happens on every run, and opening a file decodes its start. Only some colour formats ever ask the palette source for frames, so for the rest that open and decode are wasted. Dropping the palette source, or gating it on the colour format inside MakeMovie, would mean MakeMovie must know which formats want frames. I would rather wrap it: a VideoSource that calls OpenVideo on its first Render and forwards from then on. A factory, OpenVideoWhenAsked, returns it, and MakeMovie uses that. The wrapper keeps a reference to MovieSources, so the header has to say that `sources` must outlive it.

Edge cases: if the deferred open fails, Render returns false and the error text is thrown away. That is acceptable because the main video was already opened from the same sources and checked at startup. Because opened_ is set before the attempt, a failed open is not retried on every frame. The existing palette path should be checked to make sure it copes with a false Render. For a test, I would add a palettised case (colorFormat=83) to the picture-fidelity test with a lossless clip. It should reach a PSNR that only a palette built from the clip's own frames gets; a fixed palette stays well below that. The test also needs a per-case args field for the extra option.